Building a MultiResol with the Haar transform (TO_HAAR) currently aborts with a "not available" error and exit status 255, so users cannot run a Haar decomposition at all. Haar should work like the other supported transforms, while truly unsupported transforms keep being refused.

Right now the refusal test relies on MultiResol(16, 16, 3, TO_HAAR, "haar") exiting with 255 and printing "not available". That shows the constructor treats Haar as unsupported. Once Haar is wired into allocation and transform dispatch, that assertion fails, yet the refusal path itself still matters. I want to keep the check rather than delete it, so I need a different transform that is still unimplemented. TO_PYR_MEYER is probably still refused, but I still need to look at the constructor's dispatch to confirm it really reaches the same "not available" branch rather than some other error.

The other refusal checks in this test stay as they are: SetTransform with T_UNDEFINED or a cast value of 31, and test_band(3) on an 8×8 three-scale PAVE_BSPLINE object printing "Bad band number :  4". Separately, Haar needs its own positive tests, probably a forward/inverse round trip on a small image, checking band count and sizes across scales, including sizes that do not halve evenly.